One test plants objects in the database file through a separate connection and then checks that reopening leaves the file alone. If those planting statements fail, the helper only logs a warning and the test still passes without testing anything. It should fail loudly instead.

The helper onFile opens its own connection to the file, executes each statement, and only logs a warning with qWarning when one fails. Its return value can't tell failure apart from success: it is invalid both when the last statement gave no row and when a statement failed. The planting statements give no row, so checking the return value would mean nothing. Because the test ignores failure, it can compare the file before and after on a database that never got the planted objects.

I'll give onFile an optional bool pointer, defaulting to nullptr so other callers stay as they are. After the statement loop I set it from ok. The test starts `planted` at false, so if the connection never opens and the flag is never written, it still reads as failure. Then QVERIFY2 stops the test with a clear message before the file is read. I still need to check that the loop stops at the first failing statement. If it does, ok after the loop means every statement ran, not just the last one.